The trace printer decides which events belong to the splash screen by the element names "splashImage" and "splashContainer". The page finds its elements by the connections its markup declares, not by their names, so a page that names them differently loses its splash.image, splash.background and splash.removed lines. An unrelated element that happens to carry one of those names is reported as the splash. The splash should be recognised by its connection (3 for the container, 4 for the image). Separately, the exit statuses are documented only in a source comment. `--help` should list every one, so users can see what each code means.

Today `Corvane::PresentTraceEvent` rewrites three kinds of platform event into splash events. An `element.arranged` event for "splashImage" becomes `splash.image`. A `panel.background` for "splashContainer" becomes `splash.background`. A `panel.childremoved` of "splashContainer" from "renderPanel" becomes `splash.removed`. Everything else passes through unchanged. The page already ties its elements to connections 2, 3 and 4. It now also checks that the container sits in `renderPanel` and that the image sits inside the container. The platform side gains `AddTraceIdentity`, which writes the element's trace name and, when the connection id is non-zero, a "connection" field. So the reliable key is available in the event itself, and I should match on it instead of on the name.

I'll change the presenter so connection 4 on an arranged event means the splash image and connection 3 means the splash container. The name is ignored either way. The test should prove this from both sides. The positive cases use names that would never have matched before: "logo", the Canvas type name and "box". The negative cases must come through untouched. The old name "splashContainer" with no connection field is one. "splashImage" carrying connection 2 (the render panel's id) is the other. The presented output should keep dropping the element and connection fields, as the expected strings show. The removal case still names `renderPanel` as the panel. Whether the presenter should keep requiring that panel name, or rely on the page's own structure check, needs a look when I write it.

For exit statuses, the program's header comment used to spell out what 0, 1, 2 and 3 mean. It now points to a list in `program/exit_status.h` and to `--help`. I want one table, `kExitStatuses`, whose entries carry a label. `UsageText` should print that table under an "Exit status:" heading so the help text cannot drift from the codes the program returns.

The test finds the "\nExit status:\n" heading in `UsageText` and searches only from there on. That keeps an option description that mentions a number from passing by accident. Each label must appear at the start of an indented line, two spaces in, followed by a space. If the heading is missing, `substr` at `npos` throws, which fails the test plainly. Streaming the label into the failure message names whichever status was left out.